The five-second time-out that hides the COM port settings frame is owned by the traffic monitor, even though it belongs to the settings frame's own show-and-hide behaviour. Tests and panels have to reach through the traffic monitor to check it, which mixes two concerns and makes the frame's lifetime hard to follow. The time-out should belong to the COM settings frame and be reached through the core. The panel should behave exactly as before: same duration, same hiding, same stopping at end.

Today the port settings time-out lives on TrafficMonitor as portSettingsTimeout(), and its length is TrafficMonitor::kPortSettingsMs. The form tests check it through panel.form->core().traffic(): in the start-up and end tests it sits in the list of timers that must all be disabled, alongside the repeat timer, reply timeout and display timeout. The five-second test asserts it is off once frame 8 hides. The 9600 test asserts it is still running after the frame hides. The time-out really governs how long frame 8 stays up, so the traffic monitor owning it is the wrong home.

I am moving the timer onto the settings frame, which the core exposes as settingsFrame() with a timeout() accessor, and the duration onto ComSettingsFrame::kTimeoutMs. I could keep a forwarding accessor on the traffic monitor so callers need not change, but that keeps the confusing ownership visible, so every caller moves instead. That means these form tests, the CorePanel helper (timer3 now comes from core.settingsFrame().timeout()), and the traffic monitor test that waits out the port choice after a lost line.

The behaviour must not shift. The tests still have to show that the timer is disabled at start-up and at end, that it stops once the frame hides after the five seconds, and that choosing 9600 leaves it running so it hides the frame again. The lost-line test pins the duration through the new constant. Anything in the traffic monitor that starts or stops this timer probably needs to call the frame now, and that still needs a look.